On the desktop, the auth pages opened over another page (sign-in, forgot password, the registration steps) have no system back button. Pressing Escape or the Back key should return to the page they came from. This should also work while a text field has the focus.

Today the shared `authparts::frame` helper only builds the page: it lays out the background in a QVBoxLayout with no margins. Nothing on it reacts to Escape, so on a desktop window a user has no keyboard way back. When the focus sits in a QLineEdit, the field takes the key before the page could handle it in a keyPressEvent. So I want a QShortcut per key sequence, Qt::Key_Escape and QKeySequence::Back, parented to the page with Qt::WidgetWithChildrenShortcut. That fires while any child has focus and stays scoped to this page. It does not fire for other pages in the stack.

On activation I look up `kit::Router::of(page)` and pop only if `canPop()`. A root page with nothing under it then does nothing instead of misbehaving.

A test should walk through each pushed auth route, focus the first visible field, or else the first focusable control. It should press Escape and check that the location returns to the route it came from.